The terminal progress bar's overall length jumps around during a transfer as the byte rate text changes width, so the bar visibly grows and shrinks. The done count is also padded to a fixed six columns whatever the total is. The line should stay a steady length throughout a pass.

DrawBar formats the figures text with the done count padded to a fixed 6 columns, the total unpadded, and the Rate result appended with no padding. It then sizes the bar as the terminal width minus the figures length minus 3, with a floor of 10. Whenever the rate string gets longer or shorter, the bar width changes with it. The fixed 6 also pads far more than needed for small totals and too little for totals over six digits. I'll pad the done count to the digit count of FTotal, taken from std::to_string, and right-align the rate in 10 columns. A rate longer than 10 characters will still widen the text, but that should be rare. While here, I'll measure the buffer with std::strlen rather than building a temporary string, and include the cstring and string headers.

The existing test expects "   300/300 bytes  ", which depends on the old six-column padding. With three-digit padding for a total of 300 there are no leading spaces, so the test should instead check for "] 300/300 bytes  ". That pins down both the new padding and that the figures follow the closing bracket directly.